The legacy receipt page builds all of its widgets, its buttons and its layout in one long constructor. It creates each input, caption and action button by hand, with the same boilerplate the other pages repeat, and it defines its own float and currency parsing. That makes the page hard to read and easy to let drift from the rest of the application. I want it rebuilt on the shared page conventions, in separate, readable stages. Nothing the user sees should change: the same inputs, names, hints, captions, defaults, button order and two-per-row arrangement.

Today the TfmReceipt constructor does everything in one place. It sets the object name and translated title itself, then creates every input by wrapping raw QLineEdit, QComboBox and QCheckBox objects in Named and filling the combos item by item through GetRes. Next it defines an add lambda that makes a buddied QLabel for each caption. A button lambda creates each QPushButton, drops it into a grid at index/2, index%2 and calls ConnectAction. Only after all that does it connect cbNumber and call FormCreate. The file also carries its own StrToFloat and StrToCurr. Those have nothing to do with this page and probably belong with the other shared conversions, so I will take them out here. I still need to check that every caller of those two functions sees them from a shared header afterwards.

The other pages are moving to a TPage constructor that takes the object name and title, to a CreateInputs/CreateButtons/CreateLayout split, and to the common page factories PageEdit, PageCombo, PageCheckBox, PageButton, ActionButton and Caption. Following that here keeps the pages uniform and removes the hand-rolled copies. The local Edit helper stays, because it adds a length limit on top of PageEdit. For the tax combos I build the hint as a QByteArray so it can go in as a const char*, the same way the name does. cbNumber gets a null hint, matching the old call that passed no hint. cbUseWareCode is passed an explicit unchecked state, which is what a fresh QCheckBox had before.

The tricky part is that creating the buttons and placing them now happen in different stages. I could create the buttons inside CreateLayout, but that mixes concerns again. Instead, CreateButtons appends each button to an FButtons vector, and CreateLayout walks the vector and places element i at row i/2, column i%2. That gives exactly the old positions, as long as the append order matches the old creation order. The btnSummEx dialog button is the exception. It is neither a bracketed driver action nor a named method, so it goes through PageButton with a direct clicked connection rather than ActionButton, but it still takes its slot in the vector between btnCloseCheckBel and btnCancelCheck. The btnStorno, btnStornoCharge, btnStornoDiscount and btnCancelCheck members still keep the returned pointers.

One behaviour change needs care. The old pair lambda skipped the second column when I2 was null. The new one always adds Caption(C2, I2) and I2 to columns 2 and 3. I have to look over every pair call to confirm each row has a real second widget. I also need to see how Caption and addWidget react to a null widget, or keep a null guard. The old code set each tax combo's current index to 0 explicitly, so I also need to confirm that PageCombo leaves new combos at index 0.

The order of the constructor tail stays the same: the layout is fully built, then cbNumber's currentIndexChanged is connected to cbNumberChange, then FormCreate runs. Any stored values FormCreate restores therefore still fire the number change handler as before.

A test should check that the page keeps the object name fmReceipt and its translated title. It should confirm that every named child still exists with its tooltip hint, and that the tax and number combos have their item lists at index 0. It should also assert that the buttons sit in the grid at the same row and column as before, with btnSummEx in its slot, and that clicking an action button still reaches its handler.